The per-cell single-character scans in the ranking-table reader (looking for '&' in newly appended cell text) and in FlexGrid::AddItem (splitting an item on tabs) should work as plain direct scans over the string, not through Qt view and search helpers. The results must not change.

In rankingRows, after appendCellText adds a cell to line, the code builds a QStringView, slices it from at, and calls contains(u'&'). Only if that succeeds does it strip every Space occurrence from at onward. FlexGrid::AddItem splits the item with indexOf('\t', start) and sliced, stopping when no tab remains. These run once per cell, probably in the hot part of table parsing. I want them as simple loops: std::find from line.cbegin() + at to cend() for the '&' test, and in AddItem a walk over constData() up to size(). The remaining indexOf(Space) stripping loop and the sliced() copy into cell.text are not single-character scans, so I leave them as they are.

Edge cases: when the appended cell is empty, at equals line.size(), so the find range is empty and returns cend(), the same as before. In AddItem, a trailing tab still gives a final empty cell. Consecutive tabs give empty cells. Parts beyond the last column are still dropped, because the loop runs over row.cells. Tests should check that the Space stripping happens only when the new cell holds '&', not when only earlier text does. They should also cover splitting with no tab, a trailing tab, doubled tabs, and more parts than columns.